The eviction compressor still keeps its phrase pairs in the reset mode's hashed pair table, with its stash and slot clearing at every reset. It should find children through the same direct pair index the freeze compressor uses, so that lookup costs one load per byte. The consistency checks must follow.

Today checkAdd picks its lookup by policyRow(config.policy).pairIndex. It calls findChild for the freeze compressor and findChild<true> for the eviction compressor. checkPairTable has to make room for eviction. It skips phrase 256 only when not evicting, and it skips a phrase that is its own parent or a slot whose symbol is NIL. Once eviction indexes pairs in childOf, pairTable belongs to the reset-mode compressor alone. So checkAdd can always call findChild. It should still skip code == prefix, because a phrase that is its own parent stands in no child list. checkPairTable can drop the eviction cases and keep only the rule about phrase 256 under an emptied slot.

Elsewhere, reset has to record that childOf holds pairs as parentOf and symbolOf describe them, because the release loop leaves dict behind. dropPairs must clear those slots. The stash-removal helpers that only eviction needed can go. checkAdd still reads dict[code].symbol, so I should confirm that the eviction path keeps that field current in checked builds.

The Recency test should check through findChild that a detached phrase is no longer found and that its siblings still are.